Hex digit decoding is written out three times: once in the settings colour parser and twice in the SVG recolouring code. The copies can drift apart. We want one shared, tested hex digit helper in the platform text number utilities that accepts either letter case.

Right now settings has a private hex_digit in its anonymous namespace that returns an optional byte. The SVG recolor code repeats the same ranges in two places. is_hex_color_span uses an inline lambda that checks '0'–'9', 'a'–'f' and 'A'–'F'. parse_hex_color_span has a digit lambda that returns 0 for anything else. I'll add hex_digit_value next to is_decimal_number and make all three callers use it. is_hex_color_span becomes a has_value check. The span parser keeps its current behaviour with value_or(0), and it still treats an out-of-range index as 0. Settings drops its copy and includes the number header. I'll also need to declare the function in that header.

The test should check every digit in both cases, using std::toupper on the lowercase digits. It should also cover the neighbours of each range: '/' and ':' around the decimal digits, '@' before 'A', '`' before 'a', and 'g' and 'G'. It should include space, NUL and a high-bit byte like '\xaa', since that byte is negative when char is signed.